The plotting steps and their tests refer to columns of the PLT work table by bare numbers: 3 for the observed value, 5 for the residual, 8 and 9 for |r*| and |C|, 10 for |r|, and so on. Nobody reading a plot call can tell which quantity is on which axis without cross-checking the engine that fills PLT. If a column ever moves, every number has to be found and fixed by hand. I want each PLT column referred to by a meaningful name that the engine, plots and tests share. Plotted output must stay exactly the same.

Today each plot hard-codes its PLT column positions. residual_plot sets ICY(1) to 5 and IX to 3. halfnormal_plot gathers non-negative values from column 10. influence_plot plots 9 against 8, and drops rows whose column 8 or 9 is negative, compacting the survivors toward the top. kPlotColumns is a literal 9, justified only by a comment. The tests read PLT with the same literals (4, 5, 6, 8, 9, 10). Each pairing of number and meaning is implied in one place and restated elsewhere. That is the real problem: nothing ties them together.

I will give the columns shared named constants in a small engine header, probably meant to be the same set the code filling PLT uses. Then the plotting file and the tests include it and write plt::resid, plt::y, plt::abs_rstar, plt::abs_C, plt::abs_r, plt::rstar and plt::yhat. kPlotColumns becomes plt::abs_C, since the scatter plots see month through |C|. That states why the count is 9 rather than repeating the number. A per-file enum or local constants would leave the tests and the engine with their own copies, which is the drift I want to remove.

The compaction loop in influence_plot copies k from 1 to EngineWork::LDV. That is the table's leading dimension, not the number of columns that carry data. It should copy exactly the row's meaningful columns, plt::kColumns. Narrowing the bound is only correct if every column fits inside the table, so I am adding a static_assert that plt::kColumns <= EngineWork::LDV. That way the build fails, rather than silently truncating, if a column is added past the table width. Whether LDV is actually larger than kColumns today still needs a look. Either way, copying fewer slots changes no plotted data, because splat reads only the first kPlotColumns.

Every constant must equal the literal it replaces, so the change is behaviour-neutral. The existing tests are the check. The Togo diagnostics test compares |r|, |r*|, |C|, r* and ŷ against a double-precision direct fit, and recovers leverage from C and r*. The cut-off tests read the residual and r* columns. The plot-steps test checks that WORK holds the sorted |r| column. Rewriting those with the names and seeing them still pass pins down that each name maps to the right column. The plot logs should come out unchanged as well.